Restoring a saved room currently accepts any item box, even a badly damaged one. A box with negative size, or one spanning huge distances, goes straight into room building and spatial indexing. Indexing a huge box walks millions of cells. Restore should refuse such boxes with a clear error naming the item.

Right now restoredRoom runs upgradeSavedRoom on the JSON and then hands the room straight to liveRoomFromJson. The live room indexes every item's box, so a damaged save with a vast box makes that index cover millions of cells before anything objects. I want the check to happen after the upgrade, so it sees the current form, and before liveRoomFromJson indexes anything. I also want it to read each box the way the room reader will. So I go through room.at("items"), build each item with liveItemFromJson, and take its box(). That avoids a second, separate parsing of the saved fields. I write the negative-size test as a negated conjunction (xd, yd and zd all at least zero) so that a NaN dimension fails it as well. Across x and y, I cap the span at a fixed pixel limit. No real room comes close: the built-in campaign's widest room is 256 pixels. I leave zd uncapped for now.

Tests should check three things. An item with a negative dimension is rejected, and the message names its id. An item wider or deeper than the cap is rejected with the "larger than any room" message. A normal room still restores. Whether liveItemFromJson can itself throw on other malformed items still needs a look.